When closing with unsaved feed-price changes, the prompt asking whether to save them into the base matrix offers only Yes or No. There is no way to back out, so the user who wants to keep working must choose to either save or discard. Add a cancel option that aborts the close and leaves the pending price changes untouched.

Today YMFIAKAYDET in ConstraintEditModel calls askYesNo with the price-changed question. A No clears LFIATDEG and runs EDISABLE_FD_KAYDET. A Yes opens the reference-matrix data and writes the prices, and it keeps LFIATDEG set if a write fails. The function returns void, so the caller cannot learn that the user wants to stay. The same save-before-close question elsewhere (SONKONT in several dialogs, FILECLOSE, QUERYCLOSE) is moving to askSaveBeforeClosing with a three-way MessageAnswer. This prompt should follow that pattern rather than get a separate yes/no/cancel box.

I make YMFIAKAYDET return bool. Cancel returns false and leaves LFIATDEG and the save button state as they are. No keeps its old discard behaviour and returns true. Yes also returns true, including the early exits when RMDATAFOPEN fails or a price is not written. Those paths still leave the change pending but do not block the close, as they do today. Every caller probably needs a look so that a false result stops its close. A test should check that Cancel returns false with LFIATDEG still set, that No clears it and returns true, and that a failed write returns true with the flag still set.